PortStreamBench has no way to show how to run it. Its options and mode names live only in a comment in the source, and that comment never mentions --quick. Anyone running the bench must read the code to learn which modes exist. I want `PortStreamBench --help` to print the options and every mode name, then exit cleanly without running any benchmark.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then lets ChosenModes read argv for --quick, --all and mode names. The only usage text is the header comment. It names the no-argument default, --all and named modes, but leaves out --quick and gives no list of the valid mode names. I'll scan argv for --help at the top of main, before the QApplication exists. That way asking for help never starts Qt or a benchmark, and it returns 0 at once. I won't put it inside ChosenModes, which returns the chosen names and runs only after the application is built. An early exit there would mix two jobs.

The usage text covers the default of debug and raster for 30 s each, --all, and --quick at 2 s a mode with overflows not failing the run. It then lists the modes by walking AllReplyStreams(), so the list follows the real streams and can't drift. Each name is printed in quotes, probably so a name with spaces reads as one argument. The header comment then just points at --help, so the text lives in one place. I still need to check that <cstring> is included for std::strcmp, and whether ChosenModes would have treated "--help" as an unknown mode. A test should check that --help exits with 0, prints every name from AllReplyStreams, and runs no mode.